Opening a kind page on a large data file is slow. Filling each suggestion combo walks over every record again, so a page with many combos rereads and redecodes the whole file once per combo. The lists should come out exactly as they do now: the same entries, the same order, and the same records counted. The page should open in about the time one list takes to build.

Right now KindPages::open_page loops over its suggestion lines and calls s.Remplir_combo(sg.line, 0, word) for each one, then drops the empty strings. So the plant page, with about a dozen combos, scans every record a dozen times. The suggestions code already has build_lines, which does one pass over all records for several lines. I want to move the page onto that call, with a single pass that matches what Remplir_combo counts: records of the kind, in the pond named by the selector's current text, or every pond when shown().mode_étang() is set.

To keep that one pass cheap on big files, I'll let build_lines take the optional `only` record list that build() already accepts. I pass index.of_kind(word) on the pond page and index.of_pond(word, pond) otherwise. Inside the pass, raw file bytes that have already been seen for a line can be skipped without decoding them. The views stay valid because the table's bytes don't change during the pass. Entries that were edited after loading don't report file bytes, so they are still decoded and added. I'm not sure build_lines ever returns empty strings the way Remplir_combo's lists did before removeAll. That needs a check, or the tests need to cover it.

The tests should show that each list from the single pass equals what build() gives for that line alone. That must hold with and without the index, for loaded and edited values, for values with surrounding blanks and emptied ones, and for another pond and the pond page.